When the party has the compass effect active, the facing shown in the maze command label goes stale after a turn. Turning with the Right key should update that label to the new direction, alongside the floating marker. Without the compass effect, turning should leave the label exactly as it was.

The label text lives in screen.message.text and shows the party effects, such as 【浮遊】 and, with the compass, the facing in ≪≫ brackets. Turning probably only updates the facing in the game state and leaves the message alone. That would leave the compass showing the old direction until something else rebuilds the label. The fix is to refresh the command label whenever a turn changes the facing. Refreshing it everywhere on each key press would churn the message for no reason. It is also likely cheaper to reuse whatever routine builds the label when the party enters the maze.

The test places the party at 5,5 facing 0 and presses Right. With Compass and Floating set, the label must contain "【浮遊】\n≪Ｅ≫", which pins both the effect order and the newline between them. With no effects set, the label must equal the text from before the turn, so the refresh doesn't add compass text when there is no compass.